Loading a data packet into a client data set is slow and memory-hungry when the packet holds many rows. Today the set keeps every line as its own list of variants, so decoding a large packet creates one heap allocation per row plus a variant per cell. The old comment in the decoder even notes the allocator churn. The storage should be column-oriented, so that a packet's rows go straight into per-field storage when they are decoded. Everything callers see must behave as before: record count, navigation, Locate, edit, delete, undo and the Data/SetData round trip.

TDataSet holds its lines in `rows_` as a QList<Record>, where a Record is a list of QVariant. `replaceRows` takes the whole list by value. Subclasses read lines through `rows()`. `currentValue` hands out a const reference into a stored QVariant. The packet reader builds a fresh Record for every JSON line, and `readRows` appends those records to a reserved QList. With wide or long packets, that means a Record and a variant per cell on every line. The real fix is to stop materialising rows at all. So I'm making `rows_` a RecordTable keyed by the set's field definitions, and giving PacketRecordReader an `append` path that writes each cell straight into its column. The existing `read` stays for callers that still want a Record, and both share one parse loop.

Column storage has no QVariant to point at, so `currentValue` must return by value. `rows()` gives way to `recordAt(row)`, which copies one line. That means TClientDataSet::linePosted has to keep `now` as a value, not a reference. `insertLine` and `setLine` now take const Record&, since they copy into columns anyway. I keep a `replaceRows(const QList<Record>&)` overload that converts through `RecordTable::fromRecords`, so other subclasses still compile. SetData switches to the new `decodeTable`, and `decodePacket` becomes a thin wrapper that calls `.records()`. Size checks elsewhere in the set go through RecordCount(). Locate and valueAt read single cells with `rows_.value`. `postedRows` builds its list from `records()`.

Edge cases: an empty, column-less table after Close must be re-shaped on Open, so Open rebuilds it from FieldDefList when columnCount is 0. `replaceRows` should refuse a table whose column count differs from the number of fields. Tests should pin down a SetData/Data round trip with nulls and each field type, and Locate across several key fields. They should also cover edit-then-cancel restoring the old line, delete and undo, and that Close then Open on a field-only set works.